A sequence diagram's tool buttons on the custom bar can only be trusted if each one can be chosen the way a person chooses it: move the mouse onto the button, let the tool palette open over it, and click where the button is. Today only a class-diagram path through a few buttons is exercised, so a sequence tool, such as the Control Flow/Transition message tool, could stop responding to a click when the mouse arrives from a neighbouring button, and nothing would notice. The wanted outcome is that every offered sequence tool is chosen by such a click, whichever adjacent button the mouse comes from.

The existing test, ClickingCustomBarButtonsChoosesToolsAndDraws, drives the main window with QTest through a set of local lambdas. They find a bar button by command id through widgetForAction and ActionOf, take a widget's middle in frame coordinates, and take its screen rect. They also imitate the window system: when a pop-up becomes active, the main window is sent a Leave, and when it closes, an Enter at the current point. Last, they send an initial QEnterEvent at the middle of the frame's Area. All of this is tied to that one test body, so a second test would have to copy it.

I want a second test that walks every tool button a sequence diagram offers, so I need that mouse-and-window-system behaviour in a reusable form. The cleanest move is a small helper class in the test file, BarHand. It holds the frame and its QWindow, offers Button, Middle, a static ScreenRect, Move, Click and EnterTheWindow, and keeps the last seen pop-up as private state for the Leave/Enter imitation. I considered a fixture method or free functions, but the pop-up tracking is state tied to one sequence of moves, and a plain object owned by each test keeps that state from leaking between tests. The existing test keeps its lambda names, now one-line forwards to the helper, so the rest of its body stays as it is and its behaviour should not change.

The new test starts the frame, waits for exposure, makes a sequence model with NewModel(MkSequence, nullptr, "Scenario") and shows it in the active child, then calls UpdateCommandStates so the bar reflects the sequence notation. I collect the offered tools by scanning ids from cmd::FirstLinkTool to cmd::LastPlaceTool and keeping those whose button exists, is visible, and whose RouteUpdate reports enabled. I assert that at least two are offered, because the neighbour routes make no sense with fewer. I also pin down that tool 4 is named "Control Flow/Transition" and is among them, since that message tool is the one I most care about, and an empty or wrong scan would otherwise pass silently.

The interesting edge is where the mouse comes from. The palette opens on hover, and moving from one button to another while a palette is open may reposition it, or get it stuck showing the previous tool's cells. So for each offered tool I build two routes: from the previous offered tool and from the next one, wrapping at the ends with modulo arithmetic. Before each route I reset the child's tool to TkPointer and move to the middle of the Area, so each case starts clean and the pop-up state goes through a full close and reopen.

Each route moves to the Area, to the source button, then to the target button, and expects the palette to be visible. It then clicks the target button's middle and expects the palette to be hidden, CurrentTool to equal the id minus FirstLinkTool, and RouteUpdate(id).checked to be true. A SCOPED_TRACE names the tool and the source so a failure points at the exact pair. At the end I move back to the Area so no pop-up is left open for later tests.

No production code needs to change for this; it is a test over existing commands. The only thing I still need to check is that Document().FindTool(4) and the cmd range constants behave as I expect for the shipped notation.